The console's status page cannot say how the last snapshot save went, because the save manager keeps nothing once a save returns. Operators want to see when it finished, how long it took, and whether it failed and why. Showing this must not stall the page behind a save that is still running.

Right now RDBManager::Save takes mu_ and returns whatever doSave produces, then forgets it. The only way to read state is under mu_. Because a save holds mu_ for its whole run, a status page that read under mu_ would hang until the save finished. So I keep the outcome in its own member, guarded by a separate mutex, lastSaveMu_. That mutex is a leaf: it is held only long enough to assign or copy the record, and Save takes it only after doSave returns. The accessor LastSave() therefore never waits on mu_.

The record holds a wall-clock finish time in milliseconds since the epoch, a duration measured on steady_clock, an ok flag, and the error text when the save fails. It is an optional, so "no save yet" differs from "failed". I still need to check whether the background save thread goes through Save or calls doSave directly; if it calls doSave, it records nothing. Tests should pin down four things: the record is empty before any save, it is filled after a success, a failure carries its error text, and LastSave returns while a save is in progress.